Some sums are worked out in SQL, such as the ledger's check and the reports, while the program reads the same stored number texts through its own parsing. Nothing guarantees that the two agree, so a total computed in the database could differ from the one the program shows for texts like "12.", ".5", "1e3", " 7", full-width digits or very long numbers. SQL must read every stored text exactly as the program does, and must be able to tell whether a text is written in its one canonical form.

The program turns stored texts into numbers with texts::toWhole and texts::toHundredths, and writes hundredths back with texts::fromHundredths. The SQL side needs the same readings: md_whole and md_hundredths for the values, and md_exact(text, scale) to say whether a text is already canonical. If SQLite's own casting were used instead, it would probably read some odd texts differently from the program, for example exponents, a trailing dot or surrounding spaces. A ledger check would then flag, or miss, differences that the program's own reading does not produce.

Routing SQL through the program's own conversion functions is better than writing a CAST-based expression that tries to imitate them. With one parser there is nothing to keep in step. The price is that the functions must be present on every connection the store opens, including the encrypted one used for the member file, and I should check that.

The test has to pin down agreement, not any particular reading. I open an encrypted store and run one SELECT per text. Each result must match texts::toWhole and texts::toHundredths for that text. md_exact(t, 1) must be true exactly when t is empty or equals QString::number(toWhole(t)). md_exact(t, 100) must be true exactly when t is empty or round-trips through fromHundredths(toHundredths(t)). The texts cover:
- the empty text, zeros and leading zeros;
- partial decimals and three-place decimals;
- a negative number and an exponent;
- letters, full-width digits, leading and trailing spaces;
- long values, up to one beyond the 64-bit range.

QVERIFY2 names the failing text so a mismatch is easy to trace. The test needs the texts header included.